The screenshot catalogue does not cover the two new warnings shown for a design opened from a damaged file. One lists the parts that could not be read. The other asks before the damaged design replaces its own file. Add sample sheets for both so their look can be reviewed alongside the other dialogs and menus.

The screenshots() table maps names to lambdas. Each lambda takes the CADocumentController, builds a dialog or menu on a sample window and returns it, the dialogs through shown() and the menus through menu(). The entries just before these already build QMessageBox sheets and make them window-modal. CASavePanel now has two factory functions for the damaged-file boxes. Both return a window-modal box. The read-problems one also sets WA_DeleteOnClose. I call the factories directly on sampleWindow(a, 0) rather than building lookalike boxes by hand, so the screenshot shows exactly what users see.

The sample text matters. The message names "party.pwdc" and two plausible problems. That is fewer than kProblemsShown, so the shot shows the bullet list and the Save As hint without the "and N more" line or a details section. The replace question is fed the same file name. I'm relying on shown() to just display and return the box. Whether WA_DeleteOnClose disturbs the capture still needs a look.